The reports no longer keep each player as one record holding its name, its values and a stored weighted value, in an order that ranking rearranges. The later and earlier reports now hold their rows in file order, with the names kept apart from the values and a later row's first namesake recorded by row. Column-width measurement still reads the old per-player list and a namesake mapping that no longer exists. It needs to measure from the rows as they now lie, giving exactly the same widths as before, so the printed table does not shift.

Today measureColumns takes the later and earlier player lists from table.newReport->players and table.oldReport->players. It makes one pass calling measurePlayer on every later PlayerRecord, which raises nameWidth from record.name, column1 to column4 when a value exceeds 9, column5, column6 and weighted through digitClass, and then the change widths. A second pass over the later players looks up table.rowNamesakeRank[p] and, when it is not negative, raises column7ChangeWidth from the change against that earlier record. measureColumn7Change takes two PlayerRecords, widens by the magnitude of the difference, and adds one when the later column7 is below the earlier one as unsigned.

The reports are now laid out differently. A report has `later` or `earlier` rows of separate record types, a `names` list read with nameAt, and rows stay in file order while ranking goes through newRowAtRank. The table carries namesakeRow, which maps each later row to the earlier row of the first record of its name, or -1. The weighted value is no longer stored on a later record. None of the old fields exist, so this file has to follow.

I fold both passes into one walk over newReport.later by row. For each row I call measurePlayer with the LaterRecord and its name from nameAt(newReport.names, row). Then, if namesakeRow[row] is not negative, I call measureColumn7Change against oldRecords at that row. measurePlayer takes the name as a separate string_view because the record no longer carries one. It computes the weighted width from weightedOf(record.column5, record.column6). I should check that this is the same computation that used to fill the stored weighted value, or the weighted width could drift. measureColumn7Change is retyped to take a LaterRecord and an EarlierRecord, and its arithmetic stays as it is. I keep a separate second loop out, since rows are now the natural index for both the name and the namesake. Widths only grow, so visiting rows in file order instead of any other order changes nothing, and I reword the comment to say so.

The edge cases must keep their meaning. A later row with no namesake (-1) still counts toward every width except column7ChangeWidth. That is deliberate, because players without a line still widen the columns. The namesake is the first earlier record of the name in row order, not the best-ranked partner the line uses. Where the earlier report has two records of one name, these differ, and the header comment of the comparison code explains why both pairings exist. The name length stays clamped at 1 << 30 before the cast to int. placeWidth still comes from newReport.playerCount, not from the row count, so an empty report with a stated count still sizes the place column.

Around this, the tests' helpers must build reports the new way. They go through buildStandings with a pinned key, with the later player count passed separately and the derived values computed on each test record. Other users of players and rowNamesakeRank probably need the same move to rows and namesakeRow, and I still need to check them.

Tests should pin the unchanged results. placeWidth has to follow the player count at its thresholds, including negatives. The digit classes of column5 and their change widths must hold on fractional values. The largest value has to decide each width, with later players that lack a namesake still counted. The weighted width has to match the value derived from column5 and column6. I also want a case where a duplicated earlier name makes the row-order namesake differ from the ranked partner, so column7ChangeWidth follows the row-order one.